The benchmark's GUID rows are unreliable. "load GUIDs.txt" and "toAString(guid, true) (in the file)" are each compared with a plain std::ifstream/std::map baseline, but the two sides are timed in separate blocks. If the machine's load changes between those blocks, the printed ratio reflects that change and not the library. The ratios also come with no target, so a reader cannot tell whether a result is acceptable. I want these two comparisons measured so that load changes affect both sides equally. Each line should also show the ratio's goal, at most 1.5, and say whether the goal was met or missed.

Today every number in this benchmark comes from bench::median applied to one job at a time. guidLoad, guidPlain, guidLookUp and guidMap are each collected in their own run of repeats, and bench::report then divides one median by another. For the GUID load, the subject's repeats run first and the plain std::map reader's run later. The look-up pair is measured in two back-to-back blocks. Anything that shifts in between, such as another program, the host's caches or frequency scaling, lands on only one side of the ratio. The report line gives no goal, so "ratio 1.37" says nothing about whether the library is doing well enough.

I plan to give this file a small compare helper in its anonymous namespace. It first runs the subject and the baseline once each as a warm-up. It then times them alternately in every repeat, subject first and baseline second, for bench::repeats(15) repeats. That count probably scales through the shared bench settings the same way the other medians do. It takes the median of each side and prints the same columns as bench::report. After the ratio it adds "goal <= %.1f" and "met" or "MISSED", where met means the ratio is less than or equal to the goal. Because the two sides interleave per repeat, a slow stretch hits both of them. The fixed subject-then-baseline order within a repeat is a simple choice that I accept for two jobs.

The load lambda has to survive as a named object. guidLoad is still needed for the "read the bare file" row, so I am keeping the lambda as loadGuids, computing guidLoad from it as before, and passing the same lambda to compare. guidPlain goes away. The plain GUID reader now runs only inside compare, and that happens after the check for empty hresults or guids, so when no name files exist it is never run. loadGuids clears guids and refills it from the same file, so guids should hold the same entries after compare. The later code that builds ids from the loaded names probably depends on that and still deserves a glance. Every other row keeps using bench::report, and so do the HRESULT rows. I am limiting the change to the two GUID comparisons that the goal is about.

For the look-up, the two loops over rounds and ids move straight into compare as lambdas. operations stays double(rounds) * double(ids.size()), so the ns/op figures mean the same as before. The load uses 1 operation, as its report line did. Both comparisons use a goal of 1.5.

One edge case is that the goal is printed with one decimal place. That is enough for 1.5, but a goal like 1.25 would be shown rounded while still being compared exactly. Another is that a baseline median of zero would make the ratio meaningless. With real file reads and thousands of look-ups per run that should not happen, but it is the same risk report already carries. Because of the warm-up run, first-touch costs such as opening the file cold or faulting pages stay out of both medians.

There is nothing here for a unit test to assert, since timings vary. What I check when running it is the output. The two GUID lines should keep the old column layout. They should carry "goal <= 1.5" followed by "met" or "MISSED", consistent with the printed ratio. The other lines should be unchanged. The program should still exit with 1 and the same message when the generated name files are missing.